Printing the current sheet is offered even when the open sheet cannot be printed, such as a "NoPrint" sheet or an empty bank. Choosing it then does nothing useful. That command should be unavailable for such sheets. Print-all should stay available whenever a sheet is open, and neither should be available while a print job runs.

Today the host's CanPrintCurrent only checks that a sheet is open and that no job is running. So the command lights up for sheets the printer will refuse. In cuiSheetPrinter::PrintSheet the shrink loop already stops as soon as sheet->IsPrintable() is false, which means such a request probably ends with nothing printed. I would rather grey the command out than have it fail silently. I keep the "open sheet, no running job" test as the print-all check, and I make print-current require that check plus IsPrintable. Print-all covers many sheets, so one unprintable sheet should not block it. The guard inside the loop stays, because printability can still change during a job.

In the printer file itself I only rewrap the loop header and the PartSize call to keep within the line-length limit. The behaviour does not change. The interface in indCommands probably needs the new query declared, and the menu or toolbar wiring that enables print-all needs a look so it uses that query. Tests should pin down four things. For a NoPrint sheet, print-current is disabled and print-all is enabled. For an empty bank, print-current is disabled. With no open sheet, both are disabled. While a job is running, both are disabled.